Japanese text wrapping breaks lines badly when no phrase end falls late enough in a line. A message like "起動する事ができませんでした" splits mid-word after the last place that fits. Wanted: when no phrase end fits, lines should break where a word starts after kana, so wrapped messages read naturally.

Right now WrapParagraph looks back from fitEnd for a place to break. It takes a phrase end (a blank, or after a kPhraseEnd character) if the line is at least half full there. Otherwise it takes the last allowed place. For Japanese without punctuation, that last allowed place is often in the middle of a word. In the test sentence at width 80, I want "起動する / 事ができませんで / した", not an arbitrary cut. Japanese particles and verb endings are written in hiragana. So a hiragana character followed by kanji, katakana or Latin is a cheap signal that a new word starts there, and no dictionary is needed.

I'll keep the last place of each kind while the line stays half full: a phrase end, then a start after kana, then any other place. I pick the first that exists and otherwise fall back to `allowed`. The loop stops once it reaches the first half of the line, or when it finds a phrase end. The header comment needs the new order. Tests should cover the kana case and keep the existing cases working.